Every delivery into a shared folder takes the folder's lock, and a writer that needs to know it still holds that lock must first write a token file into the lock folder. On an SMB share that costs extra file operations for each of 100 messages. I want the same guarantees without those operations. A holder must know when it can no longer trust its lock, and it must never remove a lock that another writer has taken since.

Today `FolderLock` has a `mark()` step that writes an `owner-` token file into the lock folder. `stillHeld()` checks that the token still exists, and the destructor removes the token and then the folder, retrying on each. Callers such as `publishOnce` and `updateUnderFolderLock` have to remember to mark the lock. Marking adds a file creation and a file removal per lock. Breaking a stale lock also has to remove the folder recursively because of the token. I can get the answer from time instead. A lock is only broken after it has stood unchanged for `staleAfter`, so a holder that has held it for less than half of that still owns it. I record an elapsed timer and `staleAfter` at acquisition, and `stillHeld()` compares against half. Nothing is touched on disk. The destructor skips removal once `stillHeld()` is false, which leaves the lock folder to go stale. A plain `rmdir` then suffices both on release and when breaking a stale lock. The cost is that a holder past half its stale time holds others up until the lock goes stale, which is acceptable for locks meant to be held briefly.

`mark()` disappears, so its callers need updating, probably beyond the ones I know of. The stale-lock test should still pin the key behaviour. The slow holder holds right away and then loses the lock once the next writer breaks it. Destroying the slow holder leaves the lock alone, and the next holder still holds it. The test's timeouts need widening, because the "still held" window is now only half of the stale time. A benchmark of bare lock cycles would show what the lock itself adds per delivery.